Starting the proxy installs a filter rule that lets IPv4 loopback traffic (127.0.0.0/8) bypass it, but nothing does the same for IPv6 loopback (::1), so local IPv6 traffic is still diverted. Both loopback families should pass untouched.

Start currently gives the driver three rules at the tail, in this order: IPv4 loopback, datagrams, connections. I am putting an IPv6 loopback rule, ::1 with a full 16-byte mask, right after the IPv4 one, so the order stays loopback first and then the protocol rules. The packet-level tests will check the exact bytes of all four rules and a failure at each index. The IPv4 rule's family should probably be the driver's wire value and not AF_INET.

This proxy test file depends on those indices. RefusedRuleIsLoggedAndReported refuses the rule at index 1, which today is the datagrams rule. After the insertion, index 1 is the new loopback rule, so I move the refusal to index 2 to keep the test about datagrams. The lifecycle test must expect 4 recorded rules, not 3. It should still expect exactly one clear on Stop, and pinging should still work from Init until the proxy is destroyed.